After the magnetometer changes (new geomagnetic offsets, an ellipsoid correction, its undo, an axis scaling, or a fresh load), the magnetic heading is recalculated at the wrong moments. Some paths recompute it more than once. Some compute it before the normalised field it reads has been rebuilt. The undo path skips renormalising altogether. The heading, and whatever reads it, should be recalculated exactly once per change, after every channel it depends on is up to date. This matters because a stale or doubly computed heading gives wrong results and wastes time on large datasets.

Today `calculate_magnetic_heading` does the whole job on the spot. It runs when called directly from the calibration code after `recompute_after_magnetometer_change`, through `app.analysis.hooks.calculate_magnetic_heading`, and as the post-load pipeline step. Nothing orders it against `normalise_mag_data` or `recalc_vedba`. So a handler that rebuilds the offsets and smooths the magnetometer can compute the heading before the normalised field settles, and then compute it again. The mainloop state now has a `DerivedSteps` table with ordered marks, and a `DerivedHold` that defers them to the end of a handler. The heading should join that scheme.

I move the body into an anonymous-namespace `magnetic_heading`. The public `calculate_magnetic_heading` becomes only a mark, so existing callers defer to the end of whatever hold they run under. The analysis hook keeps calling the body directly. The derived step itself probably reaches the body through that hook, though that still needs a look. If the hook only marked, a step running during a settle would re-mark itself, and the settle loop would pick it up again.

The post-load pipeline step marks the heading and then calls `settle` itself. That runs every step the load has marked so far, each once and in order, up to the end of the list. A call that comes in while a settle is already running returns early.

Tests should pin down several things. After `do_geomag_offsets` or an ellipsoid correction, the heading runs exactly once, after `normalise_mag_data`. The undo path now renormalises before the heading. A load still produces a heading at its pipeline step. A direct call outside any hold still computes the heading immediately.